The Vorbis stream code does not follow the project's formatting conventions, which are being applied across the codebase. Short switch cases in the seek callback are each spread over two lines. Some debug print calls in Vorbis_Open wrap early even though they fit within the wider line length used elsewhere. The file should be brought in line with the rest of the code, with no change in behaviour, so that future diffs stay small and consistent.

Today cb_seek puts each case label on its own line, with the return under it. Each case is a single return: SEEK_SET seeks from 0, SEEK_CUR seeks from SYS_FileTell, SEEK_END seeks from SYS_FileHandleSize, and anything else returns -1. Two of the SYS_DbgPrintfEx calls in Vorbis_Open break their argument lists onto a second line. They seem wrapped for a narrower column limit than the one the project now uses. The long macro continuations and the reformatted inline helpers in the other source suggest a wider limit, probably around 120 columns, and that is my inference. In this file I join each single-statement case onto its label line, and I put both debug calls on one line each.

I keep the switch as it is rather than restructuring it. A lookup of the base offset would change the code's shape, and the goal is layout only. Every expression, argument and format string stays identical. That includes the (int)v->size cast and the order of __FILE__, __LINE__ and __func__. No callers or headers need to change. The check is that the object code, or at least the behaviour, is unchanged: seeking with each whence value should give the same results as before, an unknown whence should still return -1, and the debug output at level 2 should be byte-for-byte the same. The formatter configuration that drives these choices still needs a look, so that rerunning it leaves this file untouched.